The help window opens at a fixed, small size, so most help pages need scrolling and their "See also" line is out of sight. It has no frame to drag, so the user cannot resize it. Context help also cannot point into part of a page: the Colors panel, which is covered by a section of the Tools page, has no way to open there. The window should open large enough to show a typical page whole and let the user resize it. It should keep the size the user gives it for the rest of the session. A keyword naming a section of a page should open that page scrolled to that section.

Today the constructor calls setFixedSize with a 523 by 295 client area. It places the viewer, the link strip and the four links at absolute coordinates computed once from ViewHeight, and the two "|" separators are locals that nothing can move later. To make the window resizable I need a minimum size instead of a fixed one, and a first size large enough that every page except Tools fits whole, clamped to the available screen less a margin. I then need a PlaceChildren that lays out the viewer above a strip of fixed height, called from the constructor and from a resizeEvent override. That means the separators become members FLeftBar and FRightBar. The window is frameless, so a QSizeGrip in the bottom-right corner, inside the one-pixel border, provides resizing. The window is hidden rather than destroyed on Close, so the size probably survives hiding with no extra storage.

For sections, ShowHelp splits "page#section", loads the page and scrolls to the anchor, while a plain keyword scrolls to the top. The section form should probably not add a separate history entry. The Colors panel gets "tools#colors". Tests should pin down that each short page shows without a scroll bar, that the grip sits in the corner, that the layout follows a resize and is kept after Close, and that "tools#colors" brings the Colors line into view.